The "back to move after a stroke" benchmarks on a 100 MP photo only report time on the interface thread: wall time for the commit, plus that thread's CPU seconds in the drawn-small variant. The commit starts jobs on worker threads that encode the stored picture, and their processor cost never shows up. So a change that moves work off the interface thread looks free even if it costs the machine more overall. I want both benchmarks to report the whole process's CPU cost of a commit, up to the point where its jobs are done and the picture is stored. The plain one should also report resident memory afterwards.

Today `StrokeAndCommitSeconds` measures the commit with `steady_clock` around `session.Commit(doc)`. It then adds `workers.SettleTimingFinishes()` and returns seconds, or `kBeginFailed`/`kNotStored`. `BM_BackToMoveAfterStroke_100MP` sets that as the manual iteration time and reports nothing else. The drawn-small variant does its own inline commit. It tracks `ThreadCpuSeconds()` (CLOCK_THREAD_CPUTIME_ID) for the commit and for the finishes. Then it waits on the photo's `encoded.WaitPicture()`, settles the workers, and reads VmRSS. None of this captures CPU burned on worker threads. That is the gap: the encoding jobs the commit posts are invisible.

The fix is a process-wide clock. CLOCK_PROCESS_CPUTIME_ID sums every thread in the process. I'll add a `ProcessCpuSeconds()` beside `ThreadCpuSeconds()`, written the same way, so the two read alike. Sampling it just before `Commit`, and again after the picture is waited for and the workers settle, gives the commit's full cost across threads. The benchmark runs its own workers, so the background noise in that window should be small. The window runs from before `Commit` to after `WaitPicture` plus `Settle`. Ending it earlier would drop the encode, which is the part I care about.

For the plain benchmark I don't want to copy the commit sequence out of the shared helper. I'll give `StrokeAndCommitSeconds` an optional out-parameter, a small `CommitCost` struct with `cpuSeconds` and `residentMiB`. It defaults to `nullptr`, so other callers keep today's behaviour exactly and pay no extra wait. Only when `cost` is set does the helper wait for the picture, settle, accumulate CPU seconds and read VmRSS.

The extra waiting happens after the wall time is computed, so the manual iteration time keeps the same meaning. Because the parameter comes after `atFit` and `twoFarApart`, the one caller has to spell out `false, false`. That's slightly clumsy but it keeps the signature compatible.

A few edge cases. The cost block comes after the `kNotStored` check. That way I never call `FindObject("photo")->parts.front()` on a document where the commit failed to store. It also keeps a failing iteration from adding to the sum before the loop breaks with SkipWithError.

`cpuSeconds` accumulates with `+=` and is divided by `state.max_iterations` at the end. With `Iterations(2)` that's a per-commit average. Resident memory is simply the last reading.

In the drawn-small benchmark I'll keep a `processCpuMs` running sum alongside the existing counters. It starts from a sample taken next to `cpu0` and is added after `workers.Settle()`, with the same per-iteration division.

A counter comment should say this includes every thread's share, so readers don't confuse `process_cpu_ms` with `commit_cpu_ms`. The new counters must be the same per-iteration averages as the existing ones and read sensibly next to them. `process_cpu_ms` should be at least the interface thread's commit CPU whenever workers encode. Both `reads_layer` arguments should now show `process_cpu_ms` and `resident_MiB`. The manual times should still mean the same as before, so earlier results stay comparable.